The command line can write worksheets only as text, Excel or PDF. Users who want to edit a worksheet in Word have no way to get a .docx from `generate`. I want `--format docx` to be accepted. I also want an output path ending in .docx to pick Word when no format is given. A .docx name that contradicts an explicit `--format` should be refused with the same message the other formats get. Multiple copies should be written the way text and Excel copies are, one file per copy. The help text should say so. A Word job should not pull in the desktop libraries that PDF needs.

Today this file keeps its own parallel tables. kExtensions holds "txt", "xlsx" and "pdf", and kFormats holds the matching ExportKind values in the same order. FormatOfExtension lowercases the output path's suffix and returns an index into those arrays. SettleFormat then uses that index two ways. It maps the index to a kind through kFormats, and it compares the index against the --format word index to detect a contradiction. ParseArguments also turns the --format word index into a kind via kFormats. So the word list, the extension list and the kind list all silently rely on sharing one order.

Adding Word as a fourth kind (Docx = 3 in the enum) means touching every one of those arrays. The same holds for the hand-written switches elsewhere: the default-filename Suffix, WriteCopy in the console job, and ExportSheets' PDF-versus-per-copy branch. Each of those encodes facts about a format inline. I would rather have one registry, an ExportFormats header with FormatOf(kind) and FormatOfPath(path). Each entry carries the kind, the --format word, the extension, whether it needs the desktop module, and either a per-copy saver or an all-copies saver. The command line, the job runner and the file namer then all read the same entry.

In this file, that lets me delete FormatOfExtension, kExtensions and kFormats. SettleFormat asks FormatOfPath for the entry and returns early on nullptr, as it did for an unknown suffix. With no --format it takes the entry's kind. With --format it compares the kind itself, not an index. For the error it looks up the named format's entry to print its word and extension. The message text stays exactly as it was, so the existing refusal test for guess.pdf still holds.

ParseArguments becomes a plain cast of the word index to ExportKind. That is only correct if the Format choice's word list is ordered like the enum: text, xlsx, pdf, docx. I need to check that words::kFormat gains "docx" as its fourth word. I also need the registry's word field to agree with that list, since the error message now prints the registry's word rather than words::kFormat.

Beyond this file, several other places need changes. Suffix should build ".DOCX" from the registry. WriteCopy and ExportSheets should dispatch on whether saveCopy is set, so Word behaves like text and Excel: one file per copy, numbered by CopyPath. DrawnByTheDesktop should read needsDesktop, which must be false for Word because the docx writer probably runs on Core and zip only. The sheet editor dialog needs a Word option, and the --copies help should mention Word alongside text and Excel. The return type of the savers is moving from an optional failure string to Status, so the call sites should use saved.reason().

Tests should pin down a few things. `generate --format docx` should produce a default name matching 题目列表 digits .DOCX. `--output sheet.docx` alone should produce a docx. Both files should start with the zip "PK" signature and contain word/document.xml. `--output guess.docx` with `--format text` should be refused with the usual message naming .txt. The library-loading test should confirm that docx, like text and xlsx, does not load the desktop libraries.